When an open piece of a contour is drawn again on top of a closed contour, it gets cut a second time. Examples are a half arc over a hole, a side of a square traced twice, or an arc of almost 360 degrees over a circle. Copies of closed contours within the copy tolerance are already merged. An open chain lying along one, though, becomes an open contour of its own and the tool runs along that line again. Such redrawn parts should be erased as copies and counted with the other removed duplicates. An open cut or a second tool's line on its own layer must stay.

Today `ReadCandidates` groups joined pieces into chains and turns a chain into a candidate only if it is closed. Any chain with a free end, or with a node of other than two pieces, is skipped. `RemoveContoursDrawnTwice` therefore only ever compares closed contours through `MayBeCopies`, which needs matching bounding boxes within the tolerance and `LiesAlong` in both directions. An open U traced over three sides of a square is invisible to this. It goes on downstream as an open contour and is cut again. The existing test even asserts "an open U under a square is no copy".

I want open chains to become candidates too, marked `open`. A chain that branches (a node with three or more pieces) is neither a single closed nor a single open contour. So I track that separately as `simple` and admit only simple chains, deriving `open` from the existing `closed` map. The `KindUnset` skip stays as it is. A line with a missing node is still simple but not closed, so it becomes an open candidate, which seems right.

Open candidates must not enter the symmetric pairing. Two open chains are not what that rule was written for, and an open chain over only part of a closed contour can never lie along it both ways. So `MayBeCopies` rejects either side being open. I add a one-way test instead. The part's bounding box has to sit inside the whole's box widened by the tolerance, the whole must be closed and alive, and `LiesAlong(part, whole)` must hold. The reverse direction is deliberately not required, since a half arc covers only half the circle.

Kinds need care. A plain `KindBase` piece over any closed cut kind is a redrawn fragment. A piece of some other kind only counts as a copy when the whole has that same kind. A "NoCloseLine" arc or a "CutT2Line" arc over a plain circle is an instruction: an open cut, a second tool. It has to survive, even though it lies exactly on the hole.

The new pass runs after the closed pairs are resolved. That way a closed copy already marked dead cannot be the contour an open chain is matched against; the `alive` check handles that. Each open chain is erased at most once, on the first contour it lies along, through `EraseCopy` with its members. If erasing fails (a locked layer), the chain keeps its alive flag set to false but is not counted, which is the same as the closed case. It counts as round when `arcsOnly` and as other when not. I also update the header comment on `RemoveContoursDrawnTwice` to describe the second step.

Tests should pin down several cases. The U 4 microns off a square is removed as one other copy. The same U half a millimetre inside stays. A half arc 3 microns off a circle and a short line 2 microns off a square's side each count once, in the round and other columns respectively. An arc of 359.99 degrees over a circle is one round copy, not a near-closed contour. The NoCloseLine and CutT2Line arcs over a hole both stay. End to end, a half arc 2 microns larger than an r8 hole should leave one compensated hole cut once. The existing closed-pair and engraving cases must stay as they are.